The saucer level's human code still keeps its counters as loose file-level globals: humans rising in the tractor beam, the total and per-type rescue counts, and the exit charge. Other per-level state is being gathered into one shared level-state object, and per-run values like health, fuel and weapons into a run-state object. Until this code follows, level state stays split between two places that can drift apart and are hard to reset together. Beaming up, delivering, the help messages and the exit charge should behave exactly as they do now.

This part of the human code handles humans beamed into the player's saucer and humans delivered at the drop zone. MoveHumanInBeam raises a human toward the saucer. It decrements gHumansBeamingUp either when the saucer is gone or invalid, or when the human gets within BEAM_ARRIVE_HEIGHT of it. In the second case it also hands the human to SaucerTakeHumanAboard. BeamHumanUp increments the same counter once it installs that move call. DeliverHuman bumps gHumansRescuedTotal and gHumansRescued for the subkind. It adds HUMAN_EXIT_CHARGE_PER_DELIVERY to gExitCharge, clamped at 1.0. It then shows the first-delivery help, or an infobar notice with the running total against a "needed" figure taken from the per-delivery charge.

The trouble is where these values live, not what they do. They are globals declared next to the other human counters, while the infobar already reads the exit charge from the shared level state. I'll include System/Level.h and point every read and write here at the matching member: humansBeamingUp, humansRescuedTotal, humansRescued and exitCharge. I considered keeping the old names as aliases or references into the level state so fewer files change. I rejected it, because two names for one value is the split I'm trying to remove, and callers would keep using the old spelling.

Nothing in the logic changes, so the edge cases stay as they are. The beam counter must stay balanced: one increment in BeamHumanUp, and exactly one decrement on whichever exit path MoveHumanInBeam takes. The clamp must still keep the charge at 1.0 after twenty or more deliveries. The first-delivery check still compares the total to 1 after the increment. The file that defines the old globals and the header that declares them extern have already changed. Their current rewritten declarations still need a look, so the counters end up defined only once, in the level state. InitHumans, RescueHuman and the item counting already use the level-state members.

The existing tests should pin this down. A touched human bumps the total and only its own type. A captured human counts only after a shot frees it. The level count covers items, hut occupants and spline riders. Twenty deliveries fill the exit charge and more keep it full. All of these should now read and reset the level-state members directly.